On a console narrower than the progress frame, the frame wraps over several rows, but progress still returns to a column on the last row. The bar is then drawn in the wrong place, and the next line can overwrite the frame. Progress should stay inside the frame at any console width.

ShowProgressFrame writes the whole frame, which ends in '[', kProgressCells spaces and ']'. It then calls ConsoleMoveToColumn with kFrameStart.size(), which keeps the cursor's row. That only works while the frame fits in one row. Once it wraps, the cells sit rows higher than the cursor. I am replacing the call with ConsoleMoveBackInLine, which gets the frame length and the offset. It goes back the right number of rows, and it handles the deferred wrap that terminal mode has when the text fills its last row exactly. The row is clamped at 0, and if the console reports no width it falls back to the offset alone.

EndProgressLine then has a second problem. After the last update the cursor may still stand rows above the frame's end, so "\r\n" would start the next line inside the frame. Before that I redraw the kProgressCells minus ProgressCount remaining cells and the ']'. ConsoleRedraw writes only to a console. Redirected output never moved back, so it is already at the end and must not be written twice. Tests should cover a wrapped frame, a frame exactly a multiple of the width, and redirected output staying byte-identical.